The editor benchmarks don't measure what a user sees while music plays in a Linux host. The existing frame and per-display benchmarks repaint the editor on its own, and they drive the meters with a synthetic tone at a default setting. They miss the host's opaque black content holder, the way the Linux peer clears and repaints only the areas that were asked for, and the real rate at which audio blocks arrive per frame. I want a steady-state benchmark of one frame of real music in that hosted window at scales 1 and 2, reporting the pixels painted per frame. That would let changes to the repaint cost be measured and profiled with callgrind.

Right now sharedProcessor sets only two parameters, input and clipDrive, and it sets them through convertTo0to1 on plain floats. feedMeters plays a tone whose level swells over 97 blocks. The benchmarks then paint the editor directly: editorFrame paints the whole window, and displayFrame repaints one display alone. None of this shows the real per-frame cost in a host. There, only the areas the editor asks to repaint get painted, and each of those areas sits on top of the wrapper's black holder. A tone also exercises the meters differently from music.

I'll make the processor match a realistic working setting: 8:1 ratio, fast attack, side-chain high-pass, and clipper on. Values like "8:1" and "0.120" are easiest to set through getValueForText, because the parameters' own text conversion handles choice and skewed ranges. For the audio, I'll decode the demo clip named by KORVEX_BENCH_CLIP once, capped at 60 seconds at 48 kHz into a stereo buffer, and loop it block by block. If it can't be read, the buffer is empty, blocksInClip is zero, and the old tone stays as the fallback, so the benchmark still runs without the file. Mono clips are handled by the reader's read with both channels requested, which fills both channels of the stereo buffer.

The hosted window is a Component that is opaque and fills itself black, with the editor's Window inside it. It goes on the desktop with a RecordingPeer, which collects the rectangles passed to repaint. paintRequests imitates the Linux peer. It scales each request to physical pixels, clips it to the image, and merges everything into a RectangleList. It clears each rectangle, then paints the whole tree once through a software renderer that is clipped to that region and scaled. It returns the area of the pixels, which becomes the pixels/frame counter. That area is the honest measure of how much work a frame does. The other changes make the editor opaque and fill gunmetal when it has no cached background. Together they should keep the black holder from being painted under our repaints, and the counter will show whether they do.

Timing has to follow the audio clock. At 48 kHz in 512-sample blocks there are 1.5625 blocks per 60 Hz frame, so MusicPlayer feeds a block whenever blocksPlayed*16 < frames*25. Feeding the blocks happens outside the timed region, with PauseTiming around it, because it is processor cost and not paint cost. The timed part is advance(1) plus paintRequests, and I'll put it in a noinline timedMusicFrame. That way callgrind can switch collection on for just that function, and the total can be divided by its call count.

Steady state matters more than the first frames. So I'll keep one window per scale for the whole run in a static map, and warm each one with 120 frames, about two seconds of music, before timing starts. The player is shared between scales, which is fine: the music simply continues. Teardown order needs care. The windows hold the editor and the shared art, so main clears hostedWindows before resetting the processor, while the framework is still up. The destructor removes the window from the desktop and detaches the editor child before the Window member goes away.

A test should confirm a few things. musicFrame should run at both scales. pixels/frame should be much smaller than the full window area, which shows only the requested areas are painted. The counter should be nonzero while music plays. The tone fallback should still drive the meters when the clip is missing.